The editor dialog keeps its own lists of art letter styles, 3D letter styles and background effects, with captions, apart from the lists the renderer uses to resolve flags to templates. The two can drift apart. I want one shared table per kind of choice that holds the flag, the template or folder, and the caption.

Right now the header declares TBackgroundEffect with only a flag and a templateName. The compose side keeps private kArtStyles and k3DStyles tables that pair a radio-button flag with a prefix or folder. The editor separately defines TCaptioned tables that pair the same flags with display captions. The compose kArtStyles even leaves out "FontFrontArtTextIce", because no style chosen falls back to "icetext" anyway, while the editor's list starts with it. The duplication is the root issue: adding or renaming a style means editing two files.

I'm adding a TLetterStyle with flag, name and caption. It is exposed through ArtLetterStyles() and Art3DLetterStyles() as spans, and TBackgroundEffect gains a caption. Then the editor includes compose/AnimatedText.h and reads these tables. Ice now sits first in the compose table with "icetext", so ArtTextPrefix needs a look to make sure the default still holds. Tests should pin the order, the captions (including "Steel Swist" as the editor has it), and the Ice default.